The OddScalesAndTimes render test varies the render time, but blur_amount is set to a single static value, so time never affects the rendered output. The test should check that rendering stays well-behaved when animated parameters are evaluated at odd times, including extremely distant future and past times.

Today the OddScalesAndTimes test runs a table of cases that pair a render scale with a time, among them negative and fractional times. For each case it opens the shipped plugin and sets blur_amount with a plain setParam to 30.0. Because that value is constant, the render time only reaches the host's time plumbing and never changes which parameter value the plugin reads. The time cases therefore say little about how the plugin handles interpolation. I will make blur_amount animated, with a key at time 0.0 set to 4.0 and another at 10.0 set to 30.0, using setParamAtTime. A comment will explain that the animation is there so that time selects the value.

Negative and fractional times now land before the first key and between the two keys. I also add "far future" at 1e9 and "far past" at -1e9 at unit scale. These push evaluation far outside the keyed range, where the value should probably clamp to the end key values instead of extrapolating to something huge or invalid. The other parameters stay static. The same checks run for every case, so the new cases pin down that large time magnitudes do not break evaluation or the output. I still need to confirm that setParamAtTime exists in the vhost Instance and builds a proper animated curve.